Export statements are copied into the output only up to the first semicolon after `export`. So `export function add(a, b) { const s = a + b; return s; }` is cut off inside its body, and the generated declarations no longer parse. The same happens to exported classes and to arrow functions with block bodies. Each export should be captured as the whole statement. A function or class declaration should run to the end of its body. Any other export should run to its terminating semicolon outside brackets, or to where a line break begins the next statement.

Today `detect_exports` calls `capture_statements` with `TK_EXPORT`, the same path imports use. For imports, cutting at the first semicolon is fine. For exports it fails as soon as the statement holds a block, because the first `;` inside a function body, class method or arrow body ends the capture. I want a dedicated scan that knows bracket nesting. I'll compute `match_brackets` lazily, only once an export turns up, so files with no exports pay nothing.

First I skip an optional `default` and `async`. If the next token is `class` or the reserved word `function`, the statement is a declaration and ends at the match of its first `{`. Parameter defaults like `o = { a: 1 }` sit in parentheses, so jumping over openers to their match keeps them from being taken for the body. `function*` still works, because the check only looks at `function`. For anything else I stop at the first `;` at depth zero. I also stop when a closer appears, meaning the enclosing block ends. A line-break boundary ends the statement too, except when the line starts with `from` or `as`, so a multi-line re-export stays whole. An unmatched opener takes the rest of the file. That keeps `export function broken() { never closed;` whole rather than crashing.

Capturing longer text affects anything that substring-searches exports. It probably means the `ExportedConstants` check in the writer must also recognise `let` and `var` bindings. Arrows exported as bindings should then be skipped, so they are not declared twice. Tests should cover function, default async function with object defaults, class, block-bodied arrow, an object literal without a semicolon followed by a newline, `export { … } from`, a generator, and an unclosed body.